A convert run can still overwrite the very files it is reading. If the output path is a symlink to the source, or another spelling of it, the current same-file check misses it. In a batch, one job's output can also land on another job's source, for example clip.mkv becoming clip.mp4 next to an existing clip.mp4. A profile extension holding path separators or ".." could steer outputs outside the intended folder. Relative input folders also lose their sub-folder layout under the output folder. Sources must never be replaced, and relative trees must keep their layout.

Today PlanJobs guards a source only by comparing strings. It compares QFileInfo(job.target).absoluteFilePath() with the absolute path of that job's own source. A symlink such as link.mp4 pointing at same.mp4 has a different absolute path, so with --overwrite the target passes and the source gets truncated. The check also looks only at the job's own source. A job whose target equals another item's source is caught only by takenBy, which records outputs, not sources. Depending on sort order, clip.mkv's job can therefore plan clip.mp4 while clip.mp4 is itself an input of the same batch.

The robust comparison is by file identity, device plus inode from stat. That makes links and alternate spellings compare equal. I'm adding a FileIdentity struct to the header, with an equality that requires both sides to be valid, and an IdentityOf(path) function. IdentityOf is a public function and not part of the anonymous namespace, because BatchRunner::OpenLog needs the same test for the log file. Before the loop I collect the identities of every item's source. For each target I take its identity, and if it matches any collected source, the job gets the problem "would replace a source of this conversion". I keep the absolute-path comparison as well, since a target that does not exist yet has no valid identity. Because of that, a brand-new output can't match anything by inode anyway, which is fine.

Chasing links myself with QFileInfo::canonicalFilePath is the alternative. It covers symlinks but not hard links, and it needs the target to exist just as stat does. Inode identity is simpler and catches both.

While in here I'm fixing two neighbouring faults. WalkFolder builds root from the folder as given and computes the relative path against info.path(). When the folder is relative, the two can disagree, and subfolders don't come out as plain relative names. Making both absolute, QFileInfo(folder).absoluteFilePath() for the root and info.absolutePath() for each file, keeps "tree/sub/b.mp4" as "sub" under the output. The profile's extension also becomes part of every target name. An extension containing '/', '\\' or ".." would step out of the output folder, so PlanJobs refuses it up front with a usage error. The DVD base name now comes from dvd::DvdDefaultOutputName, so the CLI and whatever else uses that helper name DVD outputs alike.

Other pieces have to change with this. OpenLog must refuse a log path whose identity matches any job's source or target, and it should append rather than truncate. The progress and end-of-job messages build strings with chained .arg() calls. A file name holding "%1" gets substituted there, so those messages need concatenation instead.

The test should pin down several cases. Converting same.mp4 to link.mp4 with --overwrite exits 1 and leaves the source size unchanged. A recursive folder holding clip.mp4 and clip.mkv, converted in place with "AAC Audio", keeps clip.mp4 intact. Passing --log pointing at the source fails without touching it. Names like "take:1 %1.mp4", and "-lead.mp4" after "--", convert, and the message text shows the first literally. Finally, a relative "tree" folder converted with -r into "outR" yields outR/sub/b.mp4.